The engine now writes each output under a hidden part file beside it and gives it its real name only at the end. The pause test still measures the output's own size, so while paused it watches a file that never grows. It should measure the bytes actually being written.

In TenSecondsOfPauseHoldTheFileAndResumeCompletesIt I pause, let what is under way settle for 300ms, and read testsupport::FileSize(output). Then, after 10s, I expect both the frame count and that size unchanged. With conversion now going to a ".<name>.<pid>@<host>.reelshift-part" file beside the output, the output path has no bytes or does not exist yet. The "no byte while paused" check would pass whatever the engine does. That makes it meaningless.

I will use the shared BytesWritten helper for both readings. It looks for the part file beside the output, falls back to the output's own size, and returns -1 when there is neither. The faults-window tests use the same helper. I also add EXPECT_GT(size, 0) before the 10s wait. That way an equality of two -1 or two 0 readings cannot pass silently, and the test proves it measured the file being written. The rest of the test, the resume and the wait for the end, stays as it is.